The test helper that plants Windows' system proxy in the Wine prefix lives only inside one scenario test file. It can set a proxy and its bypass list, but not a setup script (PAC) URL. Other suites need it too, including ones that test script-configured proxies. It should become a shared test-support facility where the proxy, the bypass list and the script URL are each optional.

Today `SystemProxySetting` is a local struct in the scenario tests. Its constructor writes `DefaultConnectionSettings` under the Internet Settings Connections key as REG_BINARY. The blob is version 0x46, counter 1, flags hard-coded to 3, the counted proxy text, the counted bypass text, then a zero dword for the script length and 32 zero bytes. Its destructor deletes the value. Because the flags are fixed and no script can be given, it can't express a script-only setup, a proxy plus a script, or a setting with no proxy at all.

I plan to declare the struct in the shared test support header, with `script` defaulting to "", and define it in the support source next to `Collector`. The key becomes a file-level `kConnections` constant. The flags are computed as 1 (direct), plus 2 when a proxy is given, plus 4 when a script is given. Proxy, bypass and script are each written as a counted text, then the 32 zero bytes follow as before. With a proxy and no script this matches the old layout exactly, so existing callers only change the include. The value applies to every program in the prefix, so the header comment limits its use to PrefixWide* suites. Tests should probably check that a script-only setting reaches the code that reads WinHTTP's settings.